The program expects default.dict and compiled.dict to sit together in the program folder. Installed in the usual shared layout and run by an ordinary user, it cannot write compiled.dict there, so it cannot cache the compiled dictionary. There is also no way to see which files it actually read or wrote. The program should find its files wherever they are installed and keep the compiled file somewhere writable. It should also be able to report what it did with each file, quietly by default, with logging under "sahdict.files" that QT_LOGGING_RULES can turn on.

Today `Program` takes a `QString` folder, converts it with `ui::ToU16String`, and hands it to `DictFiles`, which derives both paths by appending "compiled.dict" and "default.dict" to it. The splash steps call `LoadCompiled`, then `Rebuild` with its `Outcome` ignored, then `Dict().Form_Load()`, and none of them leave a trace. Nothing here can express a source file in ../share/sahdict or a compiled file in a cache folder, because everything hangs off one folder.

I don't want `Program` to work out locations itself. The caller resolves them once and passes a `DictPaths` by value, which `Program` moves into `DictFiles`. Tests can still put both files in a temporary directory through `DictPaths::Beside`. Passing the paths by value means the header has to include the `DictFiles` header instead of forward-declaring `DictFiles`, and it no longer needs `QString`. The `Program.cpp` implementation stops including that header directly.

For visibility I'll add a Qt logging category, "sahdict.files", whose default threshold is `QtWarningMsg`, so the `qCInfo` lines stay silent unless `QT_LOGGING_RULES` enables them. The log records four things:
- whether the compiled file was read or not used, with its path;
- for a rebuild, the source path and whether it was written into the compiled path;
- when the lookup window is open;
- every message the program shows, logged before `ui::Msg`, which probably blocks.

Only `Outcome::Rebuilt` counts as written. Every other outcome is logged as "without writing", including `NotCached`. Paths are converted with `u16string` so Cyrillic folder names survive. Callers such as the startup test must switch to `DictPaths::Beside`, and main needs a look so it calls `LocateDictFiles` with a cache folder. Tests should pin that a program built from `Beside(dir)` behaves as before: cut-short compiled files still count as absent without a message, and a rebuild writes compiled.dict beside default.dict.